Typed PDF output that uses fallback fonts is converted in a single pass, while typed PostScript reads its input twice so that its prologue knows every fallback font in advance. PDF needs the same information, because all the fonts have to be named in one resource dictionary before the pages use them. Typed PDF with fallback fonts should also be read twice. The command line and the in-memory conversion helper should agree on when that happens.

Right now two places decide on their own whether to read twice. `convertText` checks for a fallback, typed mode and `Format::PostScript`. The command line's `convertInput` takes the single-pass path whenever the fallback is null or the format is not PostScript, and that test does not look at the mode. PDF is always read once, so `giveOutFallbackCodes` never runs ahead of a PDF conversion. The header comment on `convert` even says the given-out-before rule applies only to PostScript. I want one predicate, `readsInputTwice(format, mode, fallback)`, that is true for a non-null fallback in typed mode with a paged format (`isPaged`). Both callers should use it so they cannot drift apart again. That also brings the command line in line with `convertText` for markup mode. Using `isPaged` rather than listing PostScript and PDF keeps the rule tied to whatever the paged writers share.

The header then has to change. The comment on `convert` should say that every code `fallback` gives out must have been given out earlier, with no PostScript exception. The comments on `giveOutFallbackCodes` and `convertText` should point to the new predicate. The PDF writer probably has to build its resource dictionary from codes that are already given out, and I still need to check that. A test should pin down that typed PDF with fallback fonts, converted through `convertText`, names every fallback font it draws with. Markup mode and a null fallback should still take one pass.